Writing a file atomically fails when the target's name is already at the file system's limit on name length. The temporary file beside it repeats the whole name plus a prefix and suffix, so its name is too long and cannot be created. Long names, including accented and emoji names near the byte limit, should save as well as short ones do.

Today TStagedFile::Open builds the temporary name as "." + the target's fileName() + ".ostrana-" + six random letters. For a target of 255 encoded bytes, that adds many bytes and goes past NAME_MAX, so the ::open call fails on every try. I will cut the repeated part of the name so the whole temporary name fits within NAME_MAX. That means subtracting the leading dot, kTemporaryMark and the random letters. The six random letters become a shared constant, so the budget and RandomLetters cannot drift apart. The limit is in bytes of the encoded name, not QChars, so I measure with QFile::encodeName and chop until it fits. When chopping would leave half of a surrogate pair, I drop the high surrogate too, so I never encode a broken character. IsTemporaryFileName's comment must say the name may be cut. Cleanup matching of cut names probably needs a look too.

The test pins three 255-byte names: plain ASCII with an extension, two-byte accented letters, and four-byte emoji after an ASCII run. Each must write fully and read back. Each must also leave exactly one entry in the folder, which shows that no temporary file is left behind.